A build decides that a unit is current by reading the settings its symbol file lists: code for the debugger, the debug format and, where the engine lists it, the compiler. This is not reliable. A source's "#device ICD=TRUE" makes the symbol file claim ICD provisions the build never asked for. Changed defines, include folders, optimisation level, output formats or option bits go unnoticed. A deleted listing, debug file or call tree does not trigger a rebuild either. A build should recompile whenever it asks for anything different from the last successful compile, or whenever an output that compile should leave is missing.

Right now TCompileSettings holds three things: a compiler short name, a debug format and a forDebugger flag. CompiledAsAsked compares them with what ReadCompiledSettings finds under "Compiler Settings:" in the symbol file. When the symbol file lists no settings the check passes, and when it names no compiler the compiler goes unchecked. OutputsCurrent uses that check when it is given asked, and CollectBuildUnits passes asked down. The flaw is the source of the evidence. The symbol file is the compiler's own account of the program it produced, not a record of what the build requested. An ICD pragma in the source makes a compile look like it was done for the debugger. Defines, include folders, yLevel, list and object formats and the option bits never appear in the symbol file at all, so changing any of them leaves stale units marked current.

Reading more out of the symbol file would not fix this, because the compiler simply does not report most of those settings. My plan is for the host (qel, zuvc) to write its own record beside the symbol file, blink.made for blink.sym and unit2.omade for unit2.osym. The record holds every setting the host passes to the engine and the names of the outputs the compile wrote. I leave out only things that affect how messages are shown, such as the error file, the status flags and COMPILE_ERRORS_TO_STDERR, since no kept output depends on them. TCompileSettings grows into that complete set with a defaulted operator==, so CompiledAsAsked becomes one equality test. It also requires that the record exists and is no older than the symbol file, because the record is written after the outputs, only when the compile succeeds. A failed or interrupted compile leaves the previous record in place, just as it leaves the previous outputs. ReadCompiledSettings stays for Enable Debugger, which really does want the compiler's account.

OutputsCurrent should also require that every output these settings produce is present, the way make treats a missing target. The host's RequestedOutputs already knows that list, keyed on output mode, link mode, debug format and the KEEP_TRE/KEEP_STA bits. I move that logic here as CompileOutputFiles and have RequestedOutputs call it with SettingsOf(r), so the host and the build cannot disagree about what a compile writes. The build record goes last in that list and is flagged as a record, because the host writes it rather than the engine. A unit in a separately linked project is compiled with output mode "E" and COMPILE_SEPARATE_UNIT. UnitSettings derives that from the whole compile's settings, so callers pass a single asked.

The debug file needs care. An engine may write none for a program without debug information, so it stays optional. The record's written list then tells whether the last compile produced one, and a debug file that was written and has since disappeared counts as missing. Values in the record such as defines can contain tabs or newlines, so each value sits on one line with backslashes and control characters escaped. ParseBuildRecord rejects anything BuildRecordText would not produce, including a wrong header, a cut-short file or a bad escape, and treats it as no record, which means recompiling. ReadBuildRecord refuses anything above kMaxBuildRecordBytes, anything that is not a regular file and anything unreadable.

Beyond this module, the host has to write the record once the engine finishes without error. CollectBuildUnits' comment now describes what asked means for a unit of several. The old test built on symbol-file settings goes away.

The tests should pin down several things. A record must survive BuildRecordText and ParseBuildRecord unchanged, including a define ending in a tab. Damaged or truncated text must parse as none. A change to any single setting must make the unit not current, both standalone and as a unit of a linked project. A missing listing or statistics file must do the same. A debug file is not required where the engine wrote none, but is required where the record lists one. A record older than its symbol file must not count.